ShareTabParts and ExpandTabParts both walk the default board's "watchlists" children, skip anything whose key is not "watchlist", and loop over kSharedTabParts, each with its own copy of that walk. The two functions are meant to be exact inverses: one turns a shared part into a window/tab reference and the other brings it back. Keeping two hand-written traversals in step is error-prone, since a change to which tabs or parts are shareable must be made twice. I want one definition of that walk used by both, with the behaviour of sharing and expanding unchanged.

Right now ShareTabParts gets the optional "watchlists" child of the board and returns if it is missing. It then goes through the children, continues past any key other than "watchlist", and for each name in kSharedTabParts looks up that part. A non-empty part that SameElement matches in some window's tab, found through ForEachWindowTab, is replaced by a ptree holding kSharedWindowAttribute and kSharedTabAttribute. ExpandTabParts repeats that same outer walk. For each part it reads both attributes as ints and, when both are present, looks for the matching window and tab number. It copies that tab's part back, or erases the part from the tab when the lookup gives an empty tree.

The issue is the duplicated traversal. Nothing is broken today, but the round trip only holds if both functions visit exactly the same set of (tab, part name) pairs. If someone widens the key filter or changes how the watchlists container is found in one place and not the other, references could be written but never expanded, or the reverse.

I'll pull the traversal into a small template that takes a visitor and calls it with the tab (as a mutable ptree&) and the part name. It uses a template parameter instead of std::function, which matches how ForEachWindowTab already takes its Visit callback. That keeps the style consistent and avoids type erasure for something this small. I considered having the helper also fetch the part and pass an optional child. I'm not doing that, because the two bodies handle a missing part differently: sharing also skips empty parts, and expanding may need to erase the child from the tab. Handing over the tab and the name keeps the helper neutral and lets each caller keep its current checks unchanged.

Inside each visitor, the old continue becomes return, which still moves on to the next part name. The inner ForEachWindowTab lambdas stay as they are, with their own return false / return true. I need to be careful not to confuse the outer early return with those. There are some edge cases to check. A board with no "watchlists" child must still do nothing. In expansion, erasing a part by name while the helper is iterating over kSharedTabParts is fine, because the helper iterates the name array, not the tab's children. The tab passed in is a reference into the board, so changes land in place, as they did before. Nothing outside these two functions should need to change, though anything else in the file that repeats this walk could probably use the helper too and is worth a look.

Tests should pin the round trip. Sharing a default board whose watchlist tabs have parts equal to a window's tab should produce references, and expanding those should give back the original trees. An empty part should stay untouched, and a reference that names a window or tab that doesn't exist should be dropped on expansion. Non-"watchlist" children under "watchlists" must be left alone by both steps.